Loading a greyscale picture computes the figures for all eight planes every time, even when the plane comparison tab is not open. For a camera photo this part takes longer than the rest of the load, so every load feels slow. The figures should be computed only when someone looks at that tab. They must still be correct for the latest load the moment the tab comes up.

Right now showPlanes hands the eight planes straight to PlaneSummary::of and then setFigures on the comparison page, on every greyscale load. That happens whether or not the page is in front. It is wasted work when the user stays on another tab and may load several pictures in a row. I want to keep the planes and compute only when they are needed. showPlanes stores the array and a pending flag, and computes at once only if comparison->isVisible(). Otherwise it waits for the page's Show event. I already have an eventFilter watching labTab, so I install it on comparison too and react to QEvent::Show there. That is simpler than hooking the tab widget's currentChanged and mapping indexes. Before computing I clear the flag, and after computing I release the stored images.

showUnsplit also has to drop any pending planes. Otherwise an older greyscale load would replace the message the next time the tab is shown. A later greyscale load simply overwrites what is pending, so only the newest counts. The header needs the two members, the new private helper, and an updated comment. The test should load Barbara while tab 1 is in front, then switch to tab 2. It should check that there are eight rows and that row 0's figures match the report.